When memory runs out while extracting phases from a signal, the failure surfaces inside the worker pool instead of reaching the caller as an ordinary out-of-memory error. The per-worker scratch buffers for both the forward transform and the inverse analytic-signal transform are allocated there, and the pool does not let exceptions escape. A large input can therefore take the process down rather than fail cleanly. What is wanted is for phase extraction to report an out-of-memory condition to its caller as std::bad_alloc, the same way an allocation failure outside the pool would, so callers can handle it.

In extract_phases, two passes go through parallel::for_chunks. The first computes the forward transform into re and im for n_bins rows. The second computes the inverse transform into zr and zi for n rows and scales by inv_n. Each chunk's lambda builds a RowScratch sc(b) and calls transform_row for each row in its range. Building RowScratch allocates, and I assume transform_row might too. The pool must not see an exception leave a task, so a bad_alloc thrown in a chunk has nowhere to go. Depending on how the pool handles that, it is probably a terminate.

My fix is to catch std::bad_alloc inside each chunk lambda and set a std::atomic<bool> out_of_memory. After for_chunks returns, I throw a fresh std::bad_alloc on the calling thread. One flag is enough for both passes. If the first pass fails, we throw before the second one starts, so the flag is still false whenever the second pass runs. Relaxed stores are fine because for_chunks has finished, and presumably joined its tasks, before the load. I want to confirm the pool gives that happens-before guarantee. I use a plain load afterwards. I also add the includes for <atomic> and <new>.

I could change the pool so it captures and rethrows exceptions. That would be more general, but it touches every caller, and the problem here is specifically allocation failure. I could also allocate one RowScratch per worker ahead of time, outside the pool. The chunk layout comes from for_chunks, though, and preallocating would mean knowing the worker count and indexing scratch by worker. Catching only bad_alloc keeps the contract narrow. Any other exception is still a bug and is not silently hidden. When a chunk fails, its rows in re/im or zr/zi are left half-written. That doesn't matter, because we throw before anything reads them. Other chunks keep running until they finish, which wastes work but is harmless.

The same pattern applies elsewhere. identify_frequencies allocates buffers per channel inside parallel::for_each. collect_crossings grows its per-task lists inside for_chunks. Both get the same flag-and-rethrow treatment. Other users of parallel may also need a look. While I'm in this file, I'm also making the make_twiddles comment more precise: libm's scalar functions, accurate to within an ulp, not the looser vector variants.

A test should make an allocation fail inside a worker and check that extract_phases throws std::bad_alloc on the caller instead of aborting. One way is a replaceable operator new that fails after a chosen count, or an input large enough to exhaust a capped allocator. The test should cover both the forward and the inverse pass, and also the serial path below min_parallel. A normal-sized input should give exactly the same phases as before.